The arrow buttons beside a numeric edit have no accessible names, so a screen reader announces two unnamed buttons. They should be announced as increase and decrease. Where a dialog needs it, the names should be able to say which value they step, for example the sampling rate.

BuddySpinButton builds two arrow tool buttons, m_up and m_down, next to a QLineEdit buddy. It gives them arrow types and object names ("up" and "down"). Object names help tests and styling but are not read out. With only an arrow and no text, assistive technology has nothing to announce. I'll give the buttons generic default names, "Increase" and "Decrease", in the constructor. I'll also add a public setter that takes both strings at once, so a dialog with several spinners can make each pair specific. The settings dialog will call it for the sampling-rate spinner. I prefer a setter on the spin button to having callers reach into its children, because m_up and m_down stay private.

The setter just overwrites the defaults. Calling it after construction is fine, and the constructor calling it keeps one code path. SetRange and StepBy are not touched. A test should check that a fresh spinner reports "Increase" and "Decrease" as the accessible names of the "up" and "down" children. It should also check that after a SetAccessibleNames call those children report the new strings.